A Connect whose answer time has already run out, and which is still judging whether the device replied, can report "no answer" after a newer Connect has taken the link. That report drops the newer connection. When a later Connect arrives after the earlier one's time is up, the earlier one should end quietly and leave the new link alone.

Today supersede() only sets m_superseded and stops following the link's bytesWritten. The watch otherwise runs on. Once m_timeUp has fired, m_checks probably keeps polling replyPathIdle(), and finish(false) then emits si_noAnswer. By that point the link it was judging went with the later connect. The report applies to a connection that the newer watch owns and times on its own, so it is wrong.

My fix is to split finish() so that the stop-and-delete part becomes end(), with no report. supersede() calls end() when the time is already up. "Up" means m_checks is active, or m_timeUp is active with remainingTime() at 0, which is the case where the time-out is due but the event loop has not delivered it yet. A watch that still has time left keeps it and may still drop the new link, as the header comment says. I don't want to silence every superseded watch. The header comments need updating to match. Tests should check three things. Superseding while judging gives no si_noAnswer and the watch is deleted. Superseding at a due-but-undelivered time-out behaves the same way. Superseding early still reports when no answer comes.